Refreshing a stored SendTargets portal should discover again only through the ifaces that the portal's node records already use, and through the default iface when there are none. Today a discovery either names a single iface or, with no -I, runs through every iface in /etc/iscsi/ifaces. That second case makes node records on ifaces nobody ever used with that portal.

Today buildDiscover builds "-m discoverydb -t st -p PORTAL -I IFACE --discover -o new" for one iface. If I leave out -I, iscsiadm discovers through every configured iface and makes records for each, which a refresh should not do. Running one discovery per iface would work, but it multiplies the child runs. iscsiadm accepts several -I options in one call, so I am adding a builder that takes an array of iface names plus a count. It accepts 1 to DISCOVER_IFACES_MAX names (8), and rejects the whole array if any entry is null or fails validIface. The refresh planner then splits a portal's ifaces into chunks of that size.

The builder follows the same pattern as its siblings. It starts with startDiscovery, adds each iface with addIface, and lets finish clear the command whenever something was refused. Tests should check the exact argv for two ifaces and for the full eight. They should also check that the builder refuses a count of zero, a count of nine, a bad name among good ones, and a null entry.